The interface the meters read, WaveInput, has a misleading name. It only delivers input levels and the list of inputs; recording goes through a separate capture. The Linux platform sources are also one flat folder. I want the name to say what the interface does, and the platform code grouped by concern, so readers stop assuming the meter input records anything.

The main window header pulls in platform/waveinput.h. It keeps a QList<WaveInput::Device> of inputs as last asked. InputDevice returns std::optional<WaveInput::Device>, which MeterDevice and InputDescription use. The Backends struct pairs a PulseWaveInput named waveInput with a WaveAudioDevice that does the actual recording. The name WaveInput suggests wave capture, but the meter code only calls Devices, Open, Reset and Close and listens to levels and failed. The name hides where the recording really happens.

I'll rename the interface to LevelInput, in platform/levelinput.h, and the member to levelInput. The Pulse backend becomes PulseLevelInput. At the same time the Linux files move into desktop, playback, pulse and scratch folders, and the recording device becomes PulseRecordingCapture. This is a pure rename: Device still carries source, name, id, monitor and meterFormat, and kDefaultDevice stays. Every include, type, member access and connect has to follow, including the input menu, meters, status text and InputExists. The header's trailing comments need realigning. No behaviour should change, so the existing meter and input-menu tests should pass as they are, once they use the new names.